Under an English locale, the transcoding dialog still doesn't show proper English. Its buttons and the status text for each row come out as untranslated source text instead of English strings like "Start" and "Pending". The transcoding window should match the rest of the app, which already loads English translations correctly.

The translation test in AppTranslation already installs the English translator and checks the main menu text and the video player dialog's "Maximize" tooltip. Nothing covers CTranscodeDlg. I suspect its button labels and row-state strings are not wrapped for translation, or not in the English catalog yet, so under an English locale they show their source text. The fix is to mark the dialog's button captions and status strings as translatable and add the English entries. The row states probably come from static helpers. I want them exposed as static functions, such as a StatusAdded accessor, so the text is looked up at call time and not frozen before the translator loads.

The test should build the dialog with a null parent. It should check that the button with id 1076 reads "Start" and that the added/queued state reads "Pending". Both checks go inside the existing block that has the translator installed.